The window always loads the Chinese catalogue, so users on a non-Chinese system cannot get English. They need a way to pick the language. It should follow the system by default and be settable in config.ini or by `cutterdesk --lang zh|en` for one run. Qt's own dialog buttons should follow the same choice.

Right now installTranslation creates a QTranslator parented to the application and loads ":/Chinese.qm" without any condition. Chinese is therefore forced on everyone, and Qt's own texts, such as the message box buttons and the file dialog, stay English even in a Chinese window. I want a pure static helper, uiLanguage(choice, systemLanguages). It returns "zh" or "en" directly when asked for one of them, and treats anything else as auto. Auto gives Chinese only when the first system UI language starts with "zh". Keeping it pure lets a test feed it lists like {"de-DE","zh-CN"} without touching the real locale.

The config value UI/language is read into m_languageChoice. A static command-line override beats it but is never stored, so saveSettings writes back m_languageChoice. The demo-config key count rises by one. A second window may pick another language, so the two translators are held statically and removed before reinstalling, rather than piling up. Tests should pin each uiLanguage case, zh/en titles and Qt's "Cancel", and that the override leaves UI/language unchanged.